The test suites each carry their own near-identical helpers for reading a file into bytes, writing bytes to a file, and turning a byte vector into a QByteArray, under different names such as readAll, fileBytes, write, writeFile, bytesOf and asBytes. I want one shared set of helpers that every test uses, so the copies stop drifting apart and the tests read the same way.

This plot-export test defines its own readAll in an anonymous namespace. It opens the file read-only and returns an empty QByteArray when the open fails. It uses readAll to check that the exported CSV matches the expected text and that the PDF starts with "%PDF". Other test files repeat the same idea: a console header has fileBytes, writeFile and asBytes, and the master test header has a writeFile that takes a QTemporaryDir and returns the path, plus a bytesOf. Another test has a member write, and a CiA402 test has its own bytesOf. I'm moving these into one header one directory up, filebytes.h. It keeps the console header's names and signatures, since those are the most general: fileBytes(path), writeFile(path, bytes) and asBytes(vector).

In this file I include that header, delete readAll, and call fileBytes at both sites. An unreadable file still gives an empty array, so the CSV comparison fails and the PDF prefix check comes out false, just as before. The other suites move over to the same names. The firmware test builds its paths with dir.filePath and checks writeFile's bool return. The assertions keep checking the same things, so passing tests show the helper behaves the same as the copies it replaces.